The "exchange" directory has become a catch-all. It holds the main server window, the message box, the password dialog and the program-state and queue storage side by side. We want each header to sit in a directory that matches its role, such as application, platform, settings or storage, so that the includes show what a file depends on.

This test pulls in ProgramState, frmMessageBox and frmServer, all three from exchange/. That directory mixes the top-level window with a generic dialog and persistence code. Its name says nothing about which layer a dependency belongs to. I am giving frmServer an app/ home. frmMessageBox becomes a platform/ utility next to UpDown and DialogKeys. ProgramState, queueStore and queueMessage go to store/, and frmPassword and positionFile go to settings/.

This is only a move, so behaviour must not change. No compatibility forwarding headers will stay in exchange/. Every includer has to be updated together, or the build breaks: the send-time, compose, folder, settings and server-window tests, plus frmSendTime, frmOpenFile and frmSettings, probably along with the build lists. I will keep each include block alphabetical. The real test here is that everything compiles and the existing tests still pass unchanged. The queue test in this file, which takes a message out of the queue at its minute and delivers it, should behave exactly as before.